The rows-changed count from executing a statement on an SQLite connection is too high when triggers fire, for example the triggers that number an identity column. Only the statement's own affected rows should be reported, matching what SQL Server reports, so results agree across backends.

Right now `executeStatement` reads `sqlite3_total_changes64` before and after `execute` and reports the difference. That difference works for statements like CREATE, which leave `sqlite3_changes` holding the previous statement's count. But the running total also includes rows that triggers modify. So an INSERT into a table whose identity column is filled in by a trigger reports more rows than it actually inserted. SQL Server counts only the statement's own rows.

I'll keep the before/after total, but only to decide whether this statement changed anything at all. If the total moved and the call succeeded, I report `sqlite3_changes64`, which excludes trigger work. Otherwise I report 0, as on failure. That keeps a CREATE after an UPDATE at 0 instead of inheriting the stale count. Tests should cover three cases: an insert into a trigger-numbered table reports the inserted row count, a DDL statement following a data change reports 0, and a failed statement reports 0.